The spreadsheet corpus test carries its own private copy of the word-recall scoring: CJK detection, word splitting with case folding, and the recall ratio against a reference text. The mail corpus tests score with a separate helper that lives under the mail test directory. Two copies of the same scoring can drift apart, so "recall" could quietly mean different things for different formats. I want one shared definition of corpus word recall that every corpus test uses. That keeps the thresholds comparable across filters and lets a fix to the word rules land everywhere at once.

Today this test file defines three scoring helpers in its anonymous namespace. IsCjk matches kana, the CJK ideograph blocks, Hangul syllables and compatibility ideographs. Words turns UTF-8 into UTF-16, joins surrogate pairs into code points, and then counts words. A CJK character is a word by itself. ASCII alphanumerics are lowercased and kept in a run. Non-ASCII code points from 0xC0 upward also join a run, except 0xD7, 0xF7 and the 0x2000–0x2BFF range. Everything else ends the current word. Recall takes the count of each reference word, capped at how often it appears in the output, and divides by the reference total. An empty reference scores 1.0. The mail tests include a corpus_words header from their own directory, which is probably a near-identical copy of the same logic.

I am moving that header to a shared test-support location. The mail test's include changes to match, and this file includes the shared header and drops its local copies. I prefer that over leaving the header in the mail directory and including it from here, because spreadsheet tests should not depend on mail test internals. Once the helpers go, nothing else here needs <map> or <cwctype>, so I drop those includes. <algorithm> stays because the file may still use it elsewhere. ReadFile stays local. This fits the wider cleanup of duplicated ODF limits and document-size constants.

What I still need to check is that the shared Recall and Words match the rules above: the exact CJK ranges, the surrogate handling, the excluded symbol range, and the empty-reference result of 1.0. Any difference would shift scores and could push a format's recall across its threshold. The spreadsheet tests also call Recall unqualified, so the shared header has to expose it under a name they can reach. The existing corpus tests for both the mail and spreadsheet formats should pass with their current thresholds unchanged. That is the check that the shared definition behaves the same as the old one.